In a multi-select shell list holding a big folder, selecting everything is far too slow. Ctrl+A, and Shift+End pressed from the first row, can each keep the window unresponsive for seconds once there are thousands of files, say 10,000. This happens in icon, list and report styles alike. Both gestures should come back within a fraction of a second in every view style and leave every row selected. Shift+Home and Shift+End should also reach rows that the view has not laid out yet.

Right now SetSelected selects a single row through the selection model with the Select or Deselect and Rows flags. The shell list's SelectAll wraps BeginUpdate and EndUpdate around a loop that calls SetSelected once for each row. Each call is its own selection change, so 10,000 rows means 10,000 selection changes. On Shift+End, KeyDown returns false unless the key is a menu key or Shift+F10, so the Qt view extends the selection itself. As I understand it, that extension works from geometry, which is slow and can skip rows that are not laid out yet.

My fix is to make the range the basic operation. A new SetSelectedRange(first, last, selected) clamps first to 0 and last to ItemCount() - 1, returns early if the range is empty, and otherwise selects one QItemSelection spanning both ends. SetSelected then just calls it with first and last equal, and SelectAll becomes one call from 0 to ItemCount() - 1. When multiSelect_ is on and the only modifier is Shift, KeyDown handles Home and End itself. It calls a private ExtendSelectionTo(row), which clears the selection, selects from the anchor to the row in one range, moves the focus to the row and scrolls it into view.

The anchor needs care. I track selectionAnchor_ from the selection model's currentChanged signal. An extendingSelection_ flag, reset by a ScopeExit, stops the extension's own SetFocusedIndex from moving the anchor. An anchor of -1, or one past the last row, falls back to 0. A negative row, which End gives on an empty list, does nothing.

The icon view probably still sums the region of every selected cell when it repaints. I will override visualRegionForSelection there so that when more than 256 rows are selected it returns the whole viewport rect. The report and list views need checking as well. The test should fill a folder with 10,000 files and, in vsIcon, vsList and vsReport, press Ctrl+A and then Shift+End from row 0. Each gesture should stall for less than 1000 ms and leave all 10,000 rows selected.